When a window timer tick, or work posted to the user-interface thread through the program's clock, throws an error, the error is not shown to the user the way other failures are. A timer should also keep ticking after a tick fails. A failing tick or post should be reported through the normal error prompts, and the timer should carry on.

Today TQtClock connects each user-interface QTimer's timeout straight to the tick. Post queues a lambda that calls the work directly. Neither goes through the error guard that widget handlers use, such as Guarded(&m_prompts, ...) in the catalog panel. So a thrown EAmbitoneError probably escapes into Qt's event loop, or reaches whatever guard the application has, without the usual prompt. I'll give the clock an optional IPrompts pointer set through SetPrompts, and route both timer ticks and posted work through one private Run helper. Run calls Guarded when prompts are set and otherwise calls the work plainly, so the failure still reaches the application's own guard.

I'm making this opt-in rather than taking prompts in the constructor because main builds the clock after the prompts exist and only needs one extra call there. Wrapping each call site with Guarded separately would duplicate that logic. The catalog panel's own ScrollTimer also needs the guard. A test should use scripted prompts and a timer that throws on its first two ticks, plus a post that throws. It should check that ticks reach at least four and that exactly "posted", "tick 1" and "tick 2" appear as errors.